Today every tqfill command that loads the effect prints the effect's OpenGL banner on standard error on every run, including runs that succeed. That makes normal use noisy. It also puts the banner above our own message when an argument is wrong. A command that works should print nothing extra. The effect's output should show only when the effect itself fails, and users should be able to ask to see it always with -v/--verbose.

Right now main looks up the command in CommandTable and returns c.run directly. A UsageError gets "tqfill NAME: …" plus a hint to run --help, with exit 2. Any other std::exception gets its message and exit 2. Meanwhile the commands wrap the module in ModuleOutputToStderr, so the banner goes to standard error immediately. By the time main knows whether the command succeeded, the output is already on screen. I'm changing the class so the output is held in a temporary file instead. That means main has to decide what happens to it, because only main sees both the exit status and which exception was raised.

So I keep the status rather than returning straight away. Status 0 discards the kept output and anything else shows it. A UsageError discards it, since the fault is the user's and the banner would hide the message. Any other exception shows it after our own line. Verbose mode sends the output straight through, so show and discard probably have nothing to do there; that needs a check. Tests should pin down four things: a successful run prints nothing on standard error, a failed render prints the banner after the error, a bad argument prints only the usage message, and -v prints it every time.